The benchmark report only knows how to check figures against a ceiling, so a value that has to reach a minimum, such as a speed-up, cannot be reported or judged correctly. I want such figures printed in the same aligned layout, marked met or MISSED against a lower bound.

Right now `report` compares a value against its target and prints it with a label, the value and the unit. For latencies and sizes, staying under a limit is the right test. A speed-up ratio works the other way: it passes when it is at least the target. Pushing it through `report` would either flip the verdict or force callers to invert the number, and the printed figure would then stop being readable. So I am adding a sibling, `reportAtLeast`, and leaving `report` as it is. A direction flag on `report` would touch every existing call and make the boolean easy to misread at call sites.

The new function reuses the same column layout: the label padded to 52 left-aligned, the value in 10 characters with 2 decimals, the unit in 3. That keeps the columns lined up when both kinds of line are mixed. The target text reads "target >= %1" so the direction is visible in the output. The comparison is inclusive, so a value exactly equal to the target counts as met. A test should pin that boundary and confirm that a value just below it prints MISSED and returns false. Call sites that measure speed-ups still need updating to use the new function.